Today a mistake in the export settings, such as an unknown format, an unreadable report settings file, a bad PDF font, a broken reference profile, or a missing typesetter or template when "typst" is among the formats, surfaces only after the work has run and the report is being built. Users want these problems reported at the start, so a typo costs nothing.

Right now the output struct registers its seven flags, and build reads the report settings, the font and the reference profile. Those errors come first within build, before anything is written, but build runs only after the records exist, so a long run can be wasted on a typo. I am adding a check step that reads and validates every export setting up front: the formats, the output folder (it only has to be creatable), the settings file, the PDF font, the reference profile, and the typesetter with its template when typst is requested. The errors must be the same ones the export itself would give.

I don't want the files read twice or read differently, so I am factoring the reading into a private read() that returns the settings, the font and an optional reference profile. check stores that result in checked_, and build reuses it when it is set. This probably needs build to fall back to read() when check was never called. Tests should check that each bad setting fails in check with the export's message, and that build after check does not read again.